Sound files are looked up by game data using Windows-style paths, with backslashes and arbitrary letter case such as "Sounds\MIXED.wav". On a case-sensitive system with forward-slash paths, both the WAV and Ogg loaders fail to open them. They should find the file regardless of case and separator, so that existing game assets load.

Right now `CZPH_WaveFile::OpenFile` and `CZPH_OggFile::OpenFile` pass the caller's path directly to `std::fopen` with "rb". A path like "SOUNDS\Mixed.OGG" then names a single file with a literal backslash in it, or a directory whose case doesn't match, so the open fails and both return E_FAIL. The WAV loader's comment already says there are no resources to fall back on, so a failed open means the sound is simply gone. Rather than normalising paths inside each loader, I'll route both through `plat::OpenFile` from platform/core/Files.h. That keeps separator and case resolution in one place, and other file-opening call sites can probably use it too; they still need a look. Only the fopen call changes. The null-path check, the `Close()` call and the E_FAIL return on a missing file stay as they are.

The test creates a "sounds" directory and writes lowercase "mixed.wav" and "mixed.ogg" fixtures holding the same 1000-sample mono 16-bit sine. It then opens them through mixed-case backslash paths, also varying the case of the Ogg file's extension. It checks that each open returns 0 and that `DataSize()` is 2000 bytes for both, which shows the correct file was really decoded.